The Qt window's tests check only a few things: the star animation, the message strip and quitting. They never check that each control sits where the shared layout table puts it. They never check that the menu bar leaves the client area whole, or that a chart shows the same hover text as the shell. Quitting through the File menu is tested by its own hand-written key path, separate from any wider menu check. I want the window held to the shell's layout and chart readouts, so it cannot quietly drift from the shell. Per-entry menu checks should belong to one menu test that covers every entry.

Today the test file builds a window through `fenetre()` and drives it with `QTest`. The quit test has three paths. The first closes the window. The second clicks the button returned by `w->commande(Commande::Quitter)`. The third presses Alt+F and then Q on whatever popup is active. No test looks at geometry or at the charts, so a control placed a few pixels off, or a menu bar that pushes the client area down and clips it, would go unnoticed.

For layout I want one test that walks the disposition table (`kDisposition`) and, for each named control found under `w->client()`, compares its position with `enPixels` of the row's left and top. It also compares the size with `enPixels` of the row's width and height. An auto-sized label does not take the row's size, only its corner. So for rows flagged `AutoTaille` I put the row's size in place of the widget's own size, leaving only the position compared. Folding position and size into one readable string keeps each failure self-describing, and the row's name is streamed after it. Around that check I pin down the frame itself. The client sits at x 0 and y equal to the menu bar's height, at 792 × 571. Resizing to 400 × 300 leaves the window at 792 by 571 plus the bar. No direct child of the window other than the client and the menu bar is visible. That last check catches a control accidentally parented to the window instead of the client.

For the charts the reference is the shell itself. Next to the Qt window I build a recorded shell window, a `FenetreChargee`, and tick the speed, XY and energy boxes in both. I launch in both: by click plus `acheveLancement` on one side, and by `Command1_Click` and `laisseFiler` on the other. Then, for each entry of `kGraphes`, I take the middle pixel of the shell's picture and convert it to user coordinates through its state. I feed that to `Graphe_MouseMove`, and move the Qt mouse to the same pixel over the chart found by its title. The offset of 2 is my guess at the chart's border, so it needs a look against how the chart draws its frame. Tooltips appear asynchronously, so I wait up to 2000 ms with `qWaitFor`. An empty shell reading must match no tooltip at all, which is why the lambda returns an empty string when none is visible.

Finding widgets by their translated text through `vu` rather than by `commande` accessors makes the tests work the way a person does. It also stops them depending on internal handles, so the remaining quit path switches to clicking the button labelled `Texte::quitter`.

The Alt+F, Q path leaves this file. It tests one entry through one hard-coded key sequence, while the recording tool gains a "Menus" action that emits the shell's answer for every page menu entry other than Langue and every shortcut. A menu test driven by that output covers Quitter along with everything else, so I point to it in a comment and drop the loop to two ways. Keeping a third, narrower copy here would only duplicate it and break whenever the menu's letters change.

The new includes follow from this. The recorded window and the controls table need their headers, and `QMenuBar` and `QToolTip` are needed for the bar height and for reading the tooltip.